Several sources are out of step with the project's formatting rules. One include block is not in alphabetical order, and a few long calls and initializers wrap differently from how the formatter would lay them out. The code should match what the formatter produces, so later runs of the formatter and later diffs show only real changes.

In the graph page, the include of render/ComparisonCurve.h comes before engine/ForecastTable.h, which breaks alphabetical order inside that group. The return in DrawingParameters wraps its ScreenGraphParameters arguments at a point the formatter would not choose: session_.plan can fit on the first line. The comparison page, the plan page test, the graph readout code and its test have the same kind of problem. Some lines run past the column limit, and some are broken in places that don't match the configured style. I'm fixing all of them in one go so the whole tree agrees with the formatter, instead of fixing only the file that happens to be open.

Nothing here changes behaviour. Argument order, string text, expected values and the QSize arithmetic all stay exactly as they are. Only where lines break and the order of the two includes change. The include swap is safe as long as neither header relies on the other being included first, and that is worth a quick check with a build. There is nothing new to test. The existing graph readout and plan page tests should still pass unchanged, and running the formatter again should report no differences.